The evaluation tests cover plain point events but not the shaped ones. Nothing checks that a temporary change (decay, growth, troughs, an open side, two occurrences adding up) or a trend (linear, quadratic, cubic, inverse, log, with shifts and observation-number timing) produces the values its formula gives on each cell. Nothing checks that a point placed at another event's occurrences covers that event's window, widened by its own durations. Regressions in these shapes would go unnoticed. I want tests that fix the expected cell values for each shape, and show that both evaluation entry points place the same cells.

The evaluation tests check point events, key groups and the second entry point, evaluate_simple_event_alt, which writes into a vector the caller provides. The shaped SIMPLE events have no checks of their own. A TC's value is v·r^m around the occurrence. The trends give v·t^degree, v/t and v·ln t over a window. Off-by-one mistakes in m or t, in the window edges or in how two occurrences combine would pass the current tests. I want each shape pinned cell by cell.

I'll write one table-driven test. Each row gives a name, a type, timing values, a timing kind, an attribute list and the expected cells. I register every row first, resolve once, then evaluate each row over days(kJan1_2021, n) and compare with EXPECT_DOUBLE_EQ under a SCOPED_TRACE. Writing one test per shape would repeat the same setup a dozen times. A table also makes the formulas easy to read side by side. The occurrence is cell 5 unless a row uses TIMING_OBS.

Choosing the rows is the real work. For the TC, the default r is 0.5, with TCPARM 2 as the growth case. For a trough, I use SLOPE_DECAY before and SLOPE_GROWTH after with durations 1 and 3, which gives m = 3 − |k − 5|. That puts 2 at cell 4, 1 at the occurrence, and 2, 4, 8 after it, and 0 outside. An unbounded-before decay uses DUR_BEFORE −1 and DUR_AFTER 0. The two-occurrence case, at cells 2 and 5, has to show that the cells add up where both windows reach, for example 2 + 8 = 10 at cell 5 with… no: cell 5 holds 1 + 8 = 9.

For the trends, a linear window of ±2 checks the edges. The same window with ATTRIBUTE_SHIFT 2 checks that the centre moves to cell 7. QUAD and CUBIC with no durations check the sign and degree over the whole axis. TIMING_OBS 0, which lies one cell before the axis, gives t = k + 1 on every cell. INVERSE and LOG put t = 1 on the occurrence, so LOG is 0 there, and they are 0 before it. OBSINVERSE at observation 1 with unbounded durations counts t from the first cell. I compute the log values to full precision so that EXPECT_DOUBLE_EQ holds.

The second test covers a point keyed to another event. WEEKLY sits on Wednesday 6 January 2021, which is cell 5, with a WEEK pulse. AROUND names WEEKLY, has value 3 and DUR_BEFORE 1. It should cover that week, Sunday 3 to Saturday 9 (cells 2 to 8), plus one day before, so cells 1 to 8. ON names PLAIN, which has no window, so it should mark only cell 5. For each case I check evaluate_simple_event_alt through placed() and check that every placed cell is 3. I then check evaluate through marked(values_, 12), so that both entry points are shown to agree.

These tests rely on fixture helpers: attribute, datekey with named keys, resolve, days, values, placed and marked. Most of these already appear in nearby tests. I still need to confirm that datekey accepts a list of named events and that values(n) reads back n cells. If the expectations disagree with the evaluator, I need to find out which side is wrong before I change either one. The formulas are the reference.